A database created before the one-active-measurement-per-dish rule is not protected by it. Two workstations can still start measurements on the same dish barcode at once, and nothing stops it. Running `upgrade` on such a database should bring in that protection on SQLite and PostgreSQL alike. If the existing data already breaks the rule, the upgrade should refuse and name each barcode with its conflicting measurement numbers so an operator can resolve them. A finished dish must stay reusable, and running the upgrade again must do no harm.

Newer code relies on the database to turn away a second active measurement for the same Barcode_schale. The workstation then reports "Barcode existiert bereits." instead of opening an empty-weight window on nothing. Freshly created databases get this from their schema. Older ones do not, so the `upgrade` command has to add the same rule. I treat statuses up to 3 as active and 4 and 5 as finished; that is my reading of how the dish is meant to come free once a measurement ends. The rule should therefore be a partial unique constraint limited to active rows. A plain unique constraint on the barcode would block the reuse of a dish, which is normal practice. SQLite and PostgreSQL both support such a partial index.

Building the index over data that already breaks it would fail with a raw driver error. Quietly closing or deleting duplicates would throw away someone's weighings. So before building it, `upgrade` should look for barcodes with more than one active row. If it finds any, it prints them in the form `"D1": Nr. <id>, <id>` and exits with code 1, leaving the operator to decide which row to finish. Barcodes that have only one active row next to finished ones, or only finished rows, are not conflicts and must not be listed. Creating the index has to be idempotent so a second `upgrade` still exits 0.

The test runs against SQLite and, when a connection string is set, against PostgreSQL. It starts from a freshly created database with the index dropped and seeds D1 with two active rows, D2 with one active and one finished, and D3 with two finished. It checks that the upgrade is blocked and that only D1 is named, with its IDs. It then finishes one D1 row and checks that the upgrade succeeds and that a repeat run also succeeds. Finally it checks that a new active D1 row is refused while a new active D3 row is accepted.